When a record file such as elenco.dir is rewritten in place with content of the same size, within the same second as its last write, the record-files watch does not report it as written in place. The only trace is the sub-second part of the modification time. Such rewrites must be caught, because missing them lets in-place edits slip through unnoticed.

RecordFilesWatch takes a snapshot of the record files in the data directory, and NoneWrittenInPlace later reports the first file that changed, with its path in the error. The existing test covers files that are replaced and files that touch no record. I need to check how the snapshot compares files. It probably keys on size and the whole-second modification time. If so, a rewrite that keeps the length and lands in the same second looks untouched. The fix is to capture and compare the full timestamp, seconds plus nanoseconds, from stat. Hashing contents would also work, but it costs a read of every record, and the time already carries the signal.

The test has to pin the case down exactly. I write elenco.dir, then set its mtime with utimensat to a fixed second and 100 ns, leaving atime alone with UTIME_OMIT. I build the watch and overwrite the file with 62 different bytes of the same length. Then I set the mtime to the same second and 200 ns. NoneWrittenInPlace must fail and name the registry path. Setting the times explicitly keeps the test independent of clock granularity, and the sibling files stay untouched, so only the registry can be blamed.